The sound-change helper is asked every audio block how long until silence and is handed the block's input and output to fade, even when no change is happening. Each of these queries and no-op fades costs an out-of-line call into the implementation file, on the hot audio path. The idle case should be cheap enough for the compiler to inline away, with the fading behaviour left as it is.

Today samplesToSilence lives in the .cpp: it returns fadeOutRamp.samplesLeft() while the fade-out moves and std::numeric_limits<int>::max() otherwise. fadeIn and fadeOut are inline but forward straight to applyRamp, which is out of line and only then returns early when the ramp standsAt(true). In the normal state, with no preset or state change pending, both ramps sit at full gain, so every block pays up to three calls across translation units to learn that nothing needs doing. That is avoidable overhead in the audio path.

I'll move samplesToSilence into the header, bringing the <limits> include with it and dropping it from the .cpp. I'll lift the standsAt(true) test out of applyRamp into fadeIn and fadeOut so the common case decides inline, and applyRamp keeps only the loop over the gains table. Keeping the test inside applyRamp as well would be redundant. I still need to check that nothing else calls applyRamp and relies on its early return. A test should show that the gain is unchanged in each state. While a ramp stands at full gain, the buffers come back untouched. While it moves, they are scaled as before, including with a null right channel. samplesToSilence should give samplesLeft during a fade-out and the int maximum otherwise.